Several test suites each carry their own timer-polling helper for answering modal dialogs. The BLE test has one for the write dialog, and others exist for message boxes, file and input dialogs, and generic modals. They differ slightly in poll interval, lifetime and how they avoid answering the same dialog twice. I want all these tests to use one shared way of answering modals, so the behaviour is consistent and fixes only have to be made once.

Today the BLE test defines `onWriteDialog`, which parents a `QTimer` to a caller-supplied context and polls every 10 ms. When `QApplication::activeModalWidget()` is a `WriteDialog`, it stops the timer and then runs the answer. Stopping first matters. The first write test keeps the dialog open while it cycles through texts, and the second deletes the panel before clicking. Neither callback should fire a second time for the same dialog while nested event loops run. Other suites solve the same problem differently: `answerNext` uses a parentless timer with a 10 s self-delete, `ModalScript` tracks `m_last`, the console rig re-arms a `singleShot`, and `ModalAnswer` counts down its remaining time.

I'm replacing all of these with a shared `answerModals<T>(context, callback)` in the common modal-answer header, plus `pressButton` for the message-box case. In this file that means including the header, deleting `onWriteDialog`, and calling `answerModals<WriteDialog>(&scope, …)` in both places. The local `QObject scope` still bounds how long polling lasts. I keep the context-object design rather than `answerNext`'s global timer, because tying lifetime to a scope is what this file already relied on, and it lets `ModalAnswer` cancel by deleting the context's timers. The shared helper has to guarantee that each distinct modal is answered at most once. That includes while the callback itself is still inside the dialog, because callers like `ModalScript` no longer deduplicate. A test should pin that down, and should also check that polling stops when the context dies.